The list editor windows, both the word list and the Japanese reading list, do not follow a change of interface language. Their titles, button captions, accessible names, the close confirmation, the import dialog and its error text are all fixed strings set once at construction. The editors should present every one of these in the current language and update them when the language changes while a window is open.

Right now ListEditorWindow takes the close question as a constructor string and keeps it in closeQuestion_. MakeButtonColumn takes the captions and bakes them into each QPushButton, including its accessible name. The subclasses call setWindowTitle once with a literal. Nothing can be re-run on a LanguageChange, and the title is a problem because SetModified appends "*" to it. A plain retitle would drop the unsaved marker. So the base class needs three things. SetTitle builds the title from the current modified_ state. SetButtonCaptions re-captions the stored buttons_ and also resets their accessible names with the ellipsis stripped. CloseQuestion becomes a pure virtual that each editor answers with tr() at the moment reject() asks. The Confirm title, the import dialog title, the filters and the read-failure message go through tr() in place. The confirm box's standard buttons get captioned through MessageBoxSink.

The buttons are now created without text, so each subclass must call SetButtonCaptions from a Retranslate that runs at the end of its constructor and again from changeEvent on QEvent::LanguageChange. That Retranslate also covers the accessible names and the per-item unspellable tooltips. The reading editor needs the same treatment, since its labels now start empty. A test should switch language while the window is modified and check that the title still ends in "*". It should also check that the button texts and accessible names follow the new language, and that the close prompt does too.